Several OpenGL test fixtures each repeat the same setup: build a square render-target texture of a given size, then create a GL context drawing into it. The copies have drifted slightly, and some leak the context if it is not the expected type. I want one shared setup that every fixture uses, with the same behaviour everywhere.

Right now this fixture has its own MakeTexture, which creates a TQuillonTexture, sizes it kSize by kSize, sets the RenderTarget style and initializes it. Its MakeContext calls TContextManager::CreateFromTexture with no multisampling, then dynamic_casts to TQuillonContextOpenGLES and releases ownership only when the cast succeeds. Other fixtures copy the same steps but write `Context.reset(dynamic_cast<...>(made.release()))`. That releases first, so a failed cast leaves a context nobody owns. One fixture casts to TQuillonContext instead, and also uses size 4 rather than kSize. The careful release-after-cast version in this file is the one worth sharing.

I will put a render-target maker that takes the size, and a context maker that does the checked cast, in a support header. Each fixture then calls those two, and this file's MakeTexture and MakeContext become one-line forwards. The fixture whose Context is a TQuillonContext needs the returned pointer to convert to that type; that probably works if TQuillonContextOpenGLES derives from it, but it needs a check. Nothing new needs testing. The existing tests, including each ASSERT_NE(Context, nullptr), should pass unchanged.